When a query reads through an index range whose bounds come from comparisons on the indexed column, every row that lands on a bound's key is currently checked against the whole WHERE condition. This happens even when the column is a whole number and that row already meets the bound. An example is an inclusive bound, or a strict bound keyed as its neighbour inside the range. Those rows should be decided by the range alone, as rows strictly between the keys already are. That saves the full evaluation and keeps answers equal to a full scan, including at the 32-bit edge and on columns of other widths.

Today RangesDecide keeps a list Between of leaves. In Accepts, any leaf whose OnRangeBound() is true sends the row to Whole->Evaluate. OnRangeBound returns true for any row whose key equals the lower bound's key, or the upper one's, with no regard to whether the comparison behind that bound is met. For strings or collated columns that caution is needed, because equal keys need not mean equal values. For SMALLINT, INTEGER and BIGINT, equal keys do hold equal values. In that case a row on the key of an inclusive bound meets it. So does a row on the key of a strict bound that CalculateIndexInfo keyed as number + step.

The node side gets a parameter, EqualKeysMeet. It also gets per-reading flags saying whether the lower and upper keys meet their bounds. Those flags come from whether every level has a bound on that side, and from whether CalculateIndexInfo had to key a strict bound as itself. It reports that through a new out parameter. That covers a value at INT32_MAX/INT32_MIN with no neighbour, and a column of another width where SetWholeNumberInInt32Column fails. In this file I only need to learn the column's type and pass it along. Between becomes pairs of leaf and a flag. The flag is true when the first index level's column type, from ranged.Relation->GetColumnDef(def->Items[0].ColumnNo), is ctSmallInt, ctInteger or ctBigInt. I decide it here once, when the plan is built, rather than per row.

Edge cases: a point range's upper key is its lower key, so it shares the lower flag. A side with no bound is keyed at an extreme, possibly a null's key, and must never count as met. A row on the lower key that meets it may still sit on the upper key in a one-key range, so the upper check must still run. Tests should compare range answers with a full scan for INTEGER near the 32-bit edge with strict and mixed bounds, for BIGINT with strict and inclusive bounds, and for SMALLINT.